The audio layer currently has its own `audio::Result` and `audio::Status` types. A `Status` is a bare optional error string, and an `audio::Result` is built through its own `failure(...)` factory. These sit beside the project-wide result type, so error handling differs from one place to another. Host overrides, test fakes and engine callers all have to know which of the two forms they are dealing with. The audio code, and the hosts and tests built on it, should use the single shared result type everywhere. The tests should keep asserting "no error" and exact error text just as they do today.

In this allocation test, `CountingHost` wraps a real host and counts callback blocks. Its `devices`, `build_input_stream` and `build_output_stream` overrides return `audio::Result<...>`. The test compares `engine.start_capture()`, `start_playback()`, `stop_capture()` and `stop_playback()` directly against `std::nullopt`. That works only because `Status` is an optional string. Once the `Host` interface and `AudioEngine` return the shared `Result<T>` and `Result<void>`, both parts of this file stop compiling.

I could keep `audio::Status` as an alias of some kind, or give `Result<void>` a comparison with `std::nullopt`. Either would just carry the split forward. I'd rather each test state plainly what it checks. So the comparisons go through `error_of(...)`, which I take to yield an optional error string. The existing `std::nullopt` and exact-message expectations then read the same as before. The other engine tests move to this form as well, for example `error_of(e.set_input_device("JUV_MIC"))` against "Input device 'JUV_MIC' not found". This file should match them.

In `CountingHost` the overrides only need their return types spelled as the shared `Result<...>`. They still forward to `inner_`, and the callback wrappers that count blocks stay as they are. The fake host's `devices` and `build` should return `fail(*err)` rather than `Result<...>::failure`. `FakeStream::play` and `pause` should return `{}` on success. The engine header changes `set_input_device`, `set_output_device`, the start/stop methods and `select_device` to `Result<void>`. Other call sites of the old audio types probably need a check as well.

The test's purpose does not change. Starting capture, starting playback, restarting capture while blocks flow, and changing volume must all succeed. Capture and playback must each deliver at least 20 blocks. The allocation counter must stay at zero. Wrapping a call in `error_of` happens outside the audio callbacks, so it cannot add to that count.